The prompt service has two gaps. A save dialog cannot add an extension: a user who types "report" with the text filter selected gets a file with no ".txt". There is also no way to ask the user for a single line of text, such as a serial device path. Both are needed, and scripted tests must be able to supply typed answers and record what was asked.

Right now the Prompt interface offers only Message and FileDialog, and FileDialogRequest carries the filter, folder, initial name and overwrite and must-exist flags. Nothing says which extension a chosen name should get. I am adding a defaultSuffix string, written without the dot and empty for none. It applies only while the filter for that extension is selected, so "All files" still takes names exactly as typed, and a name that already has an extension, like "report.log", is left alone. The Qt side has to follow filter changes to make that work. A test should cover those three cases.

For text entry I am adding a TextInputRequest with a title, a label and a starting text, plus a virtual TextInput. I am giving it a default body that returns the empty text rather than making it pure, so any other Prompt implementation keeps compiling and simply reports "cancelled" when nobody can be asked. ScriptedPrompt overrides it the same way it handles file dialogs. It records each request in textInputs and answers from a typedTexts queue, returning the empty text when the queue is empty. The Qt prompt probably wraps QInputDialog. The test there should check that the line comes back trimmed and that a rejected dialog gives the empty text.